The game player and the editor each carry their own code for loading zlib and for reading a level pack, so the two can drift apart. They already do: the player accepts map sizes the editor rejects, and they report problems differently. The player also keeps the whole 50 MB cell array in memory for every level, even a small map. I want the player to load zlib and read levels through the same code the editor uses, with the same checks and messages, and to keep only the cells that lie inside the map.

Right now the player's level module defines its own `g_zlib`, opens the library and looks up `uncompress` and `compress2` by hand, and defines `zlib_unload` for the pack library to call. The editor's work-folder code does the same thing separately. Reading is duplicated too. `level_read` walks the five entries with `ZPAC_NextPackFile`. It parses width and height as text and accepts 1..`MAP_SIZE_MAX`, while the editor's `project_take_size` demands `MAP_SIZE_MIN`..`MAP_SIZE_MAX`. It then copies the cell array, settings and cell texts straight over default-filled buffers. The player also keeps its own defaults for `GameSettings` and its own shader name table.

The cause is that no shared home exists for the stored format. The stored record layouts are moving out of the editor's project header into a shared format area, and the editor's `ProjectEntries` reader is being lifted there as well. That lets the player call the shared `level_file_read` into a `LevelEntries`, so one reader means one set of limits and one wording for every error. I only need to prefix the reason with `RECORD_MAP`. For zlib, `level_zlib_load` should call the shared `zlib_load_file`, and I drop the player's `g_zlib` and `zlib_unload` definitions. I still keep the check that both symbols were found, so a library missing either one gets the clear "is not a zlib library" message. The `zpac_set_entry_limit` call goes away as well. I need to check whether the shared reader enforces entry sizes itself, so nothing is lost there.

I could have kept the player's reader and just aligned its bounds, but that fixes the symptom and keeps two copies of the format rules. Reusing the reader also lets me reshape what the game keeps. Instead of assigning `MAP_CELL_COUNT` cells laid out as x * 2050 + y, I copy out width × height cells through `level_entries_cell` and index them as x * height + y. Because that index is easy to get wrong, I add `game_level_cell`, which returns an empty `MapCell` for any coordinate outside the map. Every place in the player that indexes `level->cells` directly has to move to it, since the old 2050 stride would now read the wrong cell. The `GameLevel` comments and the declarations of `level_default_settings` and `level_shader_name` need updating too, and any caller of those should switch to the shared equivalents. I still need to confirm where the shader names end up.

There are some edge cases. A settings entry shorter than `GameSettings` must leave the remaining fields at their defaults, so I call `game_settings_default` first and then copy only `e->settings.size()` bytes over the start. A short cell-text entry should leave the rest of the table as free records, which is why I assign fresh `CellString`s before copying. I assume the shared reader has already rejected oversized entries. The cell entry may also be shorter than the full array, and I expect `level_entries_cell` to handle that. I should verify it does.

Resources need care. `LevelEntries` owns the raw cell block, so `level_entries_free` has to run on both the success and failure paths. I take the result first, free, then either return 1 or report. `level_read` also has to leave `level` untouched when reading fails.

Tests should pin down a few things. A level saved by the editor must read back in the player with the same width, height and cells. `game_level_cell` must match the saved cells inside the map and return an empty cell just outside it and at negative coordinates. A truncated settings entry must keep default title and messages. A file the editor refuses must fail in the player with the same reason after the map prefix. Loading a non-zlib library must also still fail cleanly.